The window tests check the error box's title, text and icon, but they cannot tell whether the box blocks the whole application or only its parent window. We want that pinned: a failed solve must show an application-modal box. Otherwise a regression to window-modal or modeless would go unnoticed.

The test helper CatchBox polls QApplication::activeModalWidget every few milliseconds. When it finds a QMessageBox, it copies the window title, text and icon into a SeenBox record and clicks Ok. The record keeps only those three facts. A test can assert what the box says and how it looks, but not how it blocks input. The failed-solve test should also state that the box is application-modal, and for that the helper has to record the modality it sees.

The simplest route is to add a Qt::WindowModality field to SeenBox and fill it from box->windowModality() while the box is still open, in the same place the other fields are read. Reading it after the click would be too late. One caveat: a box that is not modal at all would probably never become activeModalWidget, so the poll would miss it. In that case the existing ASSERT on the returned optional fails rather than the modality check. The failed-solve test then checks that box->modality equals Qt::ApplicationModal.